Log lines that contain numbers come out differently depending on the host process's locale. Under a locale such as German or French, a value prints with a decimal comma, and possibly with digit grouping, instead of "1.5". These lines are read by programs and compared between runs, for example by the command-line simulation tool and its tests. A line that changes with the environment breaks that comparison. Numbers in every log line should always be written with a decimal point and no grouping, whatever LC_NUMERIC the process set. Narrow text in the line should still convert as it does now.

Today `Log` formats into a 256-character stack buffer with `vswprintf` on a copy of the arguments. If that fails, it formats again on the heap through `FormatLine(room, 512, ...)`. Then it hands the text to `o.host->Log`. Both `vswprintf` calls honour the calling thread's current locale. So whatever LC_NUMERIC the host process chose leaks into `%f`-style output as the radix character, and possibly as grouping too.

Calling `setlocale(LC_NUMERIC, "C")` would change the whole process and race with other threads. It would also change the host's behaviour behind its back. A thread-local override is better. I take the current thread locale with `uselocale(0)`, `duplocale` it, and swap in only LC_NUMERIC through `newlocale(LC_NUMERIC_MASK, "C", copy)`. Then I install that for the duration of the formatting. Every other category stays as it was, so LC_CTYPE still governs how `%s` narrow strings widen. An RAII guard restores `previous_` and frees the new locale on exit. `newlocale` consumes `copy` on success, so only `numeric_` needs freeing. On failure I free `copy` myself and carry on formatting in the current locale rather than dropping the line.

Most processes already run with "." and an empty thousands separator. In that case I check `nl_langinfo(RADIXCHAR)` and `THOUSEP` up front and skip the locale juggling, so the common path costs almost nothing. The guard has to cover both the stack attempt and the heap retry. I therefore put the stack attempt and the `FormatLine` fallback inside one scope, with `text` and `room` declared before it. The host callback then runs after the thread's own locale is back, because the host's code shouldn't see our override. `va_end(args)` still happens after the scope. `<langinfo.h>` and `<locale.h>` are needed for this.

A test should run the simulation tool, or call `Log` directly, under a locale with a comma radix such as de_DE.UTF-8 when it is available. It should then assert that the logged numbers use a point and no grouping. It should also check that the thread's locale is unchanged afterwards, and that a long line taking the heap path is formatted the same way.